The unit tests repeat checks that other tests are meant to own, which makes them slow to read and brittle to change. The feed-evaluation test should keep only what it alone pins down: which item of a newer feed is picked.

Right now the test that evaluates a feed against the running version stores the result for a feed holding a 0.2.0 item and a 0.1.0 item. It then checks three things: the status is UpdateAvailable, the newest title is "Fennic 0.2", and currentVersion echoes "0.1.0". The same tidy-up is going through the checker, window and desktop-service tests. There, assertions that a fuller test reads more faithfully give way, such as layout pixels, notification payloads and window stacking. The comments name the end-to-end tests as the place for the stacking and the notification payloads.

I am folding this case into one expression that checks only newest.title. The title is the piece only this test covers: the newer item wins over the older one in the same feed. Echoing currentVersion is trivial. I still need to confirm that UpdateAvailable is asserted somewhere else, probably in an end-to-end check, before I drop it here. The loop that follows, over the same, later, pre-release and no-release cases, stays as it is.